When the merge tool is run with --json, the report object goes to standard output. If standard output is one of the named inputs, for example redirected onto an input file, the object gets written into a file that is still being read. That corrupts the input and the merge. The run should refuse up front with a clear message, the way it already refuses an output that replaces an input.

Today parse_arguments rejects more than one "-" and then loops over the inputs. For each one it asks writes_to_named_input whether o.output is that input, and if so it complains and returns status_trouble before anything is written. Nothing asks the same question of standard output when o.common.json sends the report there. So an input reached through stdout still gets overwritten. I'm moving that loop into its own function, inputs_apart, which runs the existing output check and then, when json is on, calls writes_to_named_input("-", argv[k]).

Both checks share one pass and one display name for "-", so "(standard input)" stays consistent. The check has to stay before the first byte is written, because the output may be written through as it goes. The new message is meant to match the one json_beside gives for the per-job case, so the wording should be kept in step with it. I leave the output check first so an input that is both the output and stdout still reports the replacement.

A test should redirect stdout onto a named input with --json and expect status_trouble, the new message and an unchanged input. Without --json the same redirect should still run. "-" itself probably compares as the same file as stdout only in unusual setups; that case still needs a look.